The GetUSBDeviceInfo result code -1 is named kInfoNoMemory, but it is also returned when a pointer argument is null or the platform's setup library cannot be bound. The name misleads anyone reading or handling it. The internal result constants should follow the names the library publishes in its public header. The returned values must not change.

UsbDeviceInfo::run returns kInfoNoMemory in four places. It does so when any output pointer in DeviceInfoArgs is null. It does so when the scratch DeviceRecord array or the records array cannot be allocated. It also does so when enumerate reports kSetupMissing. Only the two allocation failures are about memory, so the name is wrong for half its uses. The constants header now takes every export result from the public zdxusbcal.h names, and the GetUSBDeviceInfo "failed" code there is ZDXUSBCAL_INFO_FAILED, exposed as kInfoFailed.

I could keep kInfoNoMemory as an alias, but then two names would mean the same thing, and that drift is what the header rework is meant to end. So I rename the constant at each return in run, along with the class comment and the DeviceInfoTest expectations for the missing setup library and null-argument cases. The value is probably still -1. The test named NullArgumentGivesMinusOne suggests this, but I should check the public header to confirm it. The tests should pin down that both the null-pointer and setup-missing paths return kInfoFailed, and that device_count still holds kSetupMissing in the second case.